The image view shows no scroll bars. When a picture is zoomed larger than the view, the user cannot tell which part is on screen or how much more there is. The only ways to move around are dragging with the mouse or using the arrow keys. Scroll bars should appear while a zoomed picture overflows the view, and should pan it. They should be hidden again once the picture fits.

The view keeps a ViewPlace: a fit flag, a zoom level, and a centre in sub-pixels. Panning changes that centre through the drag handlers and the arrow keys, and nothing on screen reflects it. I plan to add a horizontal and a vertical QScrollBar as plain children of the widget, next to the histogram. I prefer this to turning the view into a QAbstractScrollArea, because all the painting and bitmap reuse works from the widget's own size and place_. Each bar's range runs from 0 to the frame's extent in view pixels, which is frame size × kSubPixels / SubStepOf(level). Its page step is the view size, and its value is the centre divided by the step. A bar is visible only when the view is not in fit mode and that extent exceeds the page. I clamp values to INT32_MAX, and the bars take no focus, so the keys still go to the view.

The bars follow place_. A settingBars_ flag stops valueChanged from feeding back into the place while I update them. When the user moves one bar, I change only that axis, so the other axis keeps its sub-pixel centre. setPicture, setPlace and resizeEvent all refresh the bars. PlaceHistogram becomes PlaceChildren so it lays out the bars as well. setPicture also re-reports the pixel under a pointer that has not moved.

The test will pin one case. A 40×30 frame at 2:1 in a 50×40 view shows a horizontal bar with maximum 80 and value 40. Setting the bar to 6 maps view point (25,20) to frame pixel (3,15). After ZoomFit, the bar is hidden.